Several places find a row in a fixed lookup table by dereferencing the result of a linear search. If the key is ever missing, that reads past the end of the table with no warning. The lookup should be written once, and a missing row should fail visibly instead of silently reading past the end.

Right now unitsOf reads the quantity stored in the control's property and dereferences std::find_if over kQuantityUnits, matching row.quantity. The same pattern appears in the bearing load-factor table and in refuseFault's fault table. Each copy repeats the lambda, and each trusts that the key is present. If someone adds a Quantity without a matching row, or a control carries a stale property value, the code dereferences end(). I want one shared helper in core/lookup.h, because both core and ui code need it. It should take the table, a pointer to the key member and the key, and return the row by reference. That reads more plainly than a lambda per site, and the missing-row check lives in one spot.

The member-pointer form suits every table here, including the templated FaultLook. This file only needs the include and a one-line call. What a missing key does is decided inside the helper, so I still need to look at how it reports that. A test should check that every Quantity has a units row and that unitsOf returns the right row for each one.